With several monitors, the running saver covers only the primary one, and the other screens stay visible and do not react to the mouse. Every other monitor should turn black and end the saver on mouse input the same way. The movie should stay placed correctly when the display setup changes while the saver runs.

Today the movie window's args carry factories for the Flash control, the random source and the date, but nothing about monitors. The base TForm_Saver takes no monitor source at all. The movie window sets the Flash control's bounds once, in EnsureFlashControl, from Screen.Width and Screen.Height, and it switches the form style directly between fsNormal and fsStayOnTop. The base window is gaining covers for the non-primary monitors, built from a MonitorSource that defaults to the system's monitors. I add a monitors field to MovieWindowArgs so tests can inject a fake layout, probably passed through to the base constructor.

The bounds code moves into a private PlaceFlashControl. WM_DISPLAYCHANGE can then call it after the base WndProc re-covers the monitors, guarded and only when flash exists. The direct style switches become KeepOnTop, so the covers follow the window in and out of topmost. A test should pin down that the control's bounds follow a display change and that toggling interactive mode keeps the covers in step.